Stopping the server stack today kills the web server outright, so it never shuts down cleanly. It leaves its pid file behind, and the next start logs an unclean shutdown. The stop should let the web server end properly and remove its pid file. No processes may be left running.

Right now ServerStack::Stop calls TSysKit::KillProcess on ApacheProcessId. Then it sweeps the members of Apache's session a few times to catch stray workers, including ones forked while the parent was going down. A killed Apache has no chance to clean up, so httpd.pid stays in the work folder, and the next start reports an unclean shutdown. The fix is to ask it to stop first with TSysKit::StopProcess. I give it a short limit, a couple of seconds, because ending its workers only takes milliseconds. After that the existing session sweep stays as the fallback for leftovers. I keep the sweep rather than trusting the graceful stop alone, because a stop right after the start can still leave forked workers behind.

The test should start the stack and stop it. It should check that apache-error.log contains "caught SIGTERM, shutting down", which probably relies on StopProcess sending SIGTERM first; I still need to check that. It should also check that httpd.pid is gone and that no processes remain below the work folder.